Saving an analysis re-reads the result lines from whatever file is on disk at that path. If another program has saved over the file since this program opened it, its results get mixed into ours. If the file has become unreadable or has been deleted, our results are blocked or lost. The results carried should be the ones this analysis opened or last saved, whatever the file holds now.

Right now the result sources read saved lines straight from the analysis file's path, with a separate check for an untitled path. So ResultSources::For reflects whatever the file holds at that moment. A save by another program, or a file grown past the read limit, changes or breaks what we carry. The save path even refuses to write when the open file's results cannot be read. I want the record to hold the lines. OpenAnalysis should store the file's resultLines and version in analysisFile.savedResults and analysisFile.version, a save should keep them refreshed from what it wrote, and ResultSources should take savedLines from the record only. An untitled analysis then naturally has none, because its held list is empty. That is better than keeping the path test and re-reading under more guards. The conflict with another program's save is then handled by the version check and the changed-file prompt, not by silently adopting its lines.

The run-list test has to pin this down. I write a file whose saved line differs from the held one, mark the record titled, and expect no saved lines while nothing is held. Then I set savedResults and expect exactly that held line back, not the file's. Other tests that built AnalysisFile positionally or appended lines to the file on disk need to move to the record as well.